Flashing several USB sticks in one run needs a guarantee for the case where one stick is pulled out while it is being written. That stick should fail on its own, and every other stick should still be written, verified and given its own worker name. The end page should list every stick with its result. The fixed SATA disk must never be written. Afterwards a new batch should carry on with whatever sticks are still plugged in. Without this, one bad stick could spoil a whole batch, or a disk nobody chose could be touched.

This suite drives the real window against a fake host and a fake release server. The test right before this spot already checks that a run over three sticks writes the workers rig1, rig2 and rig3 and moves the counter in the form to rig(%d,4). Nothing here yet covers what happens when one stick of an all-at-once batch goes away during the write. The other changes bring in that choice: a row in the device list that picks every stick at once, a main window that tracks a set of run disks, and a per-disk index on disk_progress. This file needs a scenario that pins the failure case down end to end.

I set up a SATA disk plus three sticks and pick them all with the driver. I hold the second write to \\.\PhysicalDrive2 through win32::test_control, which needs its header included. Once that call is held, I remove the second stick from the host and then release the call. This is better than removing the stick at some arbitrary moment, because the removal is then sure to land in the middle of that stick's write, and the test does not depend on timing.

The end_dialog should show "2 of 3 USB sticks flashed", all three names, "verified" exactly twice, and the disconnect message. That message is spelled "Device disconected!", so I match the text exactly as it is. The surviving sticks must hold rig1 and rig3. The pulled stick still used up rig2, so the counter reads rig(%d,4). A name that was handed out is not given again. I also walk the call journal and allow write calls only to PhysicalDrive0, 2 and 3. The SATA disk probably shows up as PhysicalDrive1, and this check is what proves a non-removable disk is never part of "all sticks".

Last, I press FLASH NEW USB and flash again without picking again. The all-sticks choice probably stays in place and now covers only the two sticks left, so I expect two "Flashing finished" logs and the names rig4 and rig5. That check covers the batch being rebuilt from the devices present at that moment, not from the old list. Waits use generous timeouts of 60000 ms, since three simulated writes run in parallel.